The font tests create scratch files through a test-local temporary-directory helper inside the fixture namespace, and they read and write files through fixture-specific functions. The tests should use the shared temp-directory and file-byte helpers that the rest of the suite uses. That way there is one way to make scratch files, not two.

This Exception test makes a fixture::TemporaryDirectory and gets string paths from directory.path("a.ttf") and directory.path("b.ttf"). It feeds those paths both to NamedFont and to the expected "Font \"...\"" prefixes. The other test files use the same helper together with fixture::readFile and fixture::writeFile. I am moving all of them to the shared TempDirectory, whose file() returns a path object. Probably that is a std::filesystem::path, so each call needs .string() where a std::string is expected. In this file that means the NamedFont constructor arguments and the fontA and fontB strings.

The exact text matters. The expected message embeds the path verbatim, so the string built for NamedFont and the one in fontA must come from file() calls with the same name. Only then do they match character for character. The include switches to support/TempDirectory.h, and the fixture:: qualifier goes away. I still need to check that TempDirectory is reachable unqualified here, through a using declaration or the global namespace. The existing message assertions should pass unchanged, and they are the check.